When the remote Firebird server goes silent, the program hangs. This happens when the machine stops but the connection stays open, so nothing answers and nothing closes the socket. Any transaction start, commit or rollback then blocks with no limit, and the user never sees the lost-connection prompt. Such a call should fail within seconds so that the usual reconnect-and-retry flow can take over and the unsaved row still reaches the database.

Today, Transaction::start, commit, commitRetaining, rollback and rollbackRetaining each call straight into the Firebird handle with a Status. The client library only returns an error when the socket actually breaks. A paused server leaves the socket open, so these calls just wait. The statement prepare, execute and fetch paths have the same problem. I don't want to change timeouts on every call site. Instead I'll have the Attachment own a watcher that is created only for remote databases and is null for the embedded engine. Each blocking call will put a scoped guard on its stack, so the watcher knows a call is in flight and can cut it if the server stays silent too long. Because the guard is built from attachment.watch(), it has to accept a null pointer.

In the transaction code I'll add the guard just before each handle call. The early returns for a missing m_handle stay as they are. Rollback needs care because it may run after the link is already dead. Whatever cutting the call means, the attachment should fail cleanly rather than hang a second time. The attachment will reset the watcher before it detaches, abandons, drops the database or is destroyed. The test should stop the server with SIGSTOP just before a post. It should then check that the post fails in under 12 seconds, that the first dialog is the lost-connection retry prompt, and that after SIGCONT the row lands in the database exactly once.